Our test files can only declare, for the whole file, that their tests start engine threads, even when only some suites do. Threaded handling should apply only to the suites (or single tests) that actually start threads, so the others in the same file run as ordinary tests.

Right now this start-up test file, like many others, calls ENGINE_TESTS_START_THREADS() once at file scope, right after the includes. The flag covers everything in the file. Elsewhere that is too coarse: LanguageFolderTest shares a file with AppInitTest, ScriptAllocTest with ScriptFileTest, and only one OSSemaphoreTest case blocks. Whatever the threaded support does, and it is probably isolation or setup and teardown, gets applied to tests that never need it.

I'll drop the file-wide call and declare the threaded suite just before its first test, with ENGINE_TEST_SUITE_STARTS_THREADS(StartUpTest). StartUpDeathTest needs its own declaration because it is a separate suite from StartUpTest. For a lone test, ENGINE_TEST_STARTS_THREADS(suite, name) covers the OSSemaphoreTest case. The macros must work inside the anonymous namespace and next to TEST_F fixtures. A test should check that unflagged suites in a mixed file still run normally and that flagged ones still get the threaded treatment.